The benchmark runs the framework's "Compile SUA Text" and "Compile FSS/TCC Text" cases without installing any generator model, while the Tessily case installs its own. Because the baseline is not built from an explicitly installed generator, the Tessily-to-framework ratio does not compare like with like. Every run should install its compilers explicitly, with the framework cases using the framework's own (Brondel) generators.

Right now `main` calls `Run` with an install callback only for the Tessily case, `InstallTessily`. The two framework runs, SUA and FSS/TCC, pass no callback. So whatever model those runs use comes from a default inside `Run`, or from no installation at all. I'd need to check `Run` to see which. Either way, the framework baseline behind the ratio printed against the "goal at most 2" is not set up the way the Tessily side is. Now that generators are chosen through a `GenModel`, each case should say which one it uses.

I'll add a small `InstallBrondel(GenModel&)` next to the other helpers. It calls `InstallGenerator496(model, Generator496::Brondel)`, which needs the gen496 `Generators496.h` header. I'll pass it to both framework `Run` calls. A named function keeps the call sites the same shape as the Tessily one, and a lambda at each site would repeat itself. I should confirm that `Run`'s callback parameter accepts a plain function pointer like `InstallTessily`, and that `Generator496::Brondel` covers both SUA and TCC modes. A test or a manual run should show that NewSua.dat and NewTcc.dat are still produced and that the compile times look reasonable. The ratio should now be measured against the explicitly installed Brondel model.